Kanban cards describe due dates and archive times relative to today, with words like "今天" and "明天". If the window stays open past midnight, those words go stale and keep showing yesterday's reading. The board should notice when the date changes and refresh how cards read.

Right now KanbanProvider only emits changed() when the board itself changes. Nothing in it watches the clock, so a card rendered as "明天" still says that after midnight until some unrelated edit triggers a resync. The models need a stable "today" to compute against and a signal telling them that it moved. I'll keep the last seen date in m_clockDay, read from the injected Clock at construction, and expose it through today(). A QTimer then checks m_clock.today() every 30 seconds and emits dayChanged() only when the date differs. That way a tick costs almost nothing and the models do not resync for no reason.

I'm making this a separate signal instead of reusing changed(), because a date change does not mean the board data changed. I'm also making checkDayChange() public so tests can advance the FakeClock and call it directly without waiting on the timer. KanbanColumnModel has to connect dayChanged to sync and pass today() into the task rows. The archive model probably needs the same treatment. A test should advance the clock past midnight, call checkDayChange(), and check that a card due "tomorrow" now reads as today. It should also check that calling it again on the same day emits nothing.